Two of the benchmark programs each carry their own private X11 display helper, built on xcb, that connects to the server and reads window properties. One uses it to check whether a dock-type window is mapped. The other uses it to list clients, move the pointer and read the screen. The copies already differ: one guards against a failed connection and forbids copying, the other does neither, and they read properties with different length limits. I want one shared helper that both benchmarks use, so fixes and new queries land in one place.

Today the first benchmark's Display connects in its constructor and at once reads the root window from the setup data, without checking whether the connection worked. It interns three atoms up front and offers usable() and dockMapped(). dockMapped() walks _NET_CLIENT_LIST, keeps windows whose _NET_WM_WINDOW_TYPE includes the dock type, and returns true for the first one whose map state is viewable. Its property reads ask for at most 256 units. The second benchmark's Display only reads the root when usable() holds, deletes its copy operations, and offers clientList() with a 1024-unit limit, warpPointer() (which does a get-input-focus round trip to flush), and screen(). Each file also has its own copy of the atom-interning code and the code that decodes 32-bit property values.

My plan is to move one class into a shared support header, included the same way both benchmarks already include the dock program support, and delete both local copies. I prefer this to leaving one benchmark's copy in place and pointing the other at it, because the benchmark files are programs, not libraries. The shared class has to cover what both callers use: usable(), dockMapped(), clientList(), warpPointer() and screen(). It should take the safer behaviour from the second copy, reading the root only on a good connection and forbidding copies, since a copy would disconnect twice. It also needs one property-length limit. The larger 1024 is probably right so that a long client list is not cut short.

I still need to check that each benchmark only calls methods the shared class provides and that includes such as algorithm and cstring remain wherever they are used. Both benchmarks should build and behave as before. dockMapped() should still report a mapped dock. Running with no reachable display should fail through usable() instead of crashing while the root is read.